When an NE resource file is cut short, even by a few bytes inside its last resource, the whole file is refused. It then yields no types, ids or resources, including the ones whose data still lies fully within the file. That is harsher than it needs to be. A truncated file should still be made current and keep its tables. Only the resources whose data runs past the end should be refused, and they should simply not be found. The user should be told once, in one line on standard error, how many resources were cut off.

Today checkTable walks every block of the resource table. For each 12-byte entry it shifts the offset and length words by shift_ and compares their sum with fileSize_. Any one entry running past the end makes it return refuse("resource data past the end of the file"), so valid_ goes false for the whole file. This is a per-resource problem, but it kills the file. The table itself has been bounds-checked against table_.size() at this point, so nothing structural requires the rejection. I only need to stop the data-length check from being fatal.

I'll pull the offset-plus-length test into a small isWhole(entry) helper. checkTable uses it to count the cut entries into a new cutResources_ member instead of refusing. locate uses it too, returning false for a cut entry alongside the existing size > 0 test, so a cut resource reads as absent. I could drop cut entries from blocks_ instead. That would change the counts stored there, and resourceTypes and resourceIds probably rely on them, so I leave the table intact and refuse only at lookup time. The name-table block I skip in this loop, because its bounds are checked when checkNameTable reads it. Counting it as a cut resource would be wrong.

After readHeaders, checkTable and checkNameTable succeed, makeCurrent reports once through reportRefusedResourceFile if cutResources_ is positive. The message names the file, the count, and says the resources are refused. The "once a run" behaviour should come from that reporter, but it still needs a look. cutResources_ must be reset both in giveUp and at the start of checkTable, so that a stale count never leaks into the next file. The header comment and locate's comment need updating to say "cut off".

The test should truncate a good file at many lengths. It should expect makeCurrent to succeed once the length reaches the first resource's data offset. Each truncation should produce exactly one line naming the file, and nothing on reopening. Each resource should read its full bytes when its end is within the length and nothing otherwise, through both OMIStreamDLL16 and the registry lookup. A fuzz seed cut five bytes into the last resource is also worth adding.